On SQLite, work a clerk has confirmed often stays only in the write-ahead log. A plain copy of the database file, the simplest backup and one taken while the program runs, can therefore miss it. This happens with an attached general file too, and while a table is being browsed or a query sits half read. Confirmed work should reach the database files soon after it is committed, without waiting on other programs and without failing the write. Separately, on PostgreSQL, table-cursor writes inside a transaction should cost fewer savepoint round trips. A failed row should still cost only that row.

Today, once a write commits, the SQLite WAL content reaches the main file only when the engine's automatic checkpoint decides to run. That checkpoint cannot get past any open read transaction. A TPendingRead is settled only before the next statement on the connection, so a table left open for browsing, or a query read in part, can keep a statement open indefinitely. That holds back every checkpoint, including other programs' checkpoints on the same file. The result is that copying the file misses committed rows.

So I want two things on SQLite. First, when a pending read is registered in AddPendingRead, I queue a settle on the event loop, guarded by a flag (settleQueued_) so a burst of reads queues only one. That way no statement stays open between the clerk's actions. Second, I add a checkpointAfter(sql) helper that runs PRAGMA wal_checkpoint(PASSIVE) after committed writes. I leave out the schema so attached files are covered too. PASSIVE copies what no reader needs and returns, so it never blocks on another program, and its result is ignored so it cannot fail the write. After a COMMIT I checkpoint at once. After single statements outside a transaction I defer to the event loop so that a run of inserts pays for one checkpoint, and I skip it if a transaction has started by then. Reads such as SELECT, WITH, VALUES, PRAGMA and EXPLAIN commit nothing and are skipped. I considered forcing a FULL or TRUNCATE checkpoint, but those wait on readers, which is exactly the problem.

On PostgreSQL, guarded() keeps three prepared queries, savepoint_, release_ and rollbackTo_, to protect statements inside a transaction. Probably each statement pays its own SAVEPOINT/RELEASE. For table-cursor inserts, updates and deletes whose results are not read back, I want a RunWrite that joins consecutive rows under one savepoint, held in a new TSavepoints object that replaces the three queries. If a row fails, the rows before it must be written again after rolling back to the savepoint, so a failure still costs only that row. If they cannot be rewritten, the transaction is broken: refuseIfBroken makes every statement and Commit raise until it is rolled back. Anything a caller runs through connection() must end the batch first, or it would be silently dropped on a later replay. markLost must forget the batch, and Open's failure path, reconnect and Close must detach it. savepoints_ is mutable because connection() is const. SavepointsSent gives tests a count to check.

The TPendingRead comment needs to explain the idle settle. The header also needs to include the savepoints header.

Tests should copy the company file alone, while the database is still open, and read the copy with sqlite3. They should cover several cases: writes in a transaction and outside one, writes to the attached general file, a table left open mid-browse, and a query read in part while another connection does the work. On PostgreSQL, tests should check that batching lowers SavepointsSent, that a failed row loses only itself, and that a broken transaction refuses Commit.